In the folder tree, clicking a folder scrolls its name into view, and the existing test confirms the name is whole right after the click. What nobody checks is whether it stays whole. Once the view has decided the click was not a double click, or after the user clicks the same folder again, the tree may scroll sideways and cut off the start or end of the name. A selected folder's name should stay fully readable left to right. The test should catch any later sideways shift.

Today the test clicks a folder near its left edge and checks that it becomes the selected folder. It then uses QTRY_COMPARE to wait until nameCut reports nothing. nameCut describes the current item's name against the viewport width. That only proves the name is whole at some moment soon after the click. Qt's item views wait out the double-click interval before treating a press as a single click, and a horizontal scroll could come then, after QTRY_COMPARE has already passed. A second click on the already-current row is another path that can move the view. This needs checking, and the tree itself may need a fix.

I want a check that looks only at the horizontal extent. It takes the left of the current index's visualRect and adds the width from sizeHintForIndex, then compares that span against 0 and viewport width minus 1. Vertical position can't be pinned. The model reads other folders in the temporary directory in the meantime, and those can push the row up or down. So the check, sidewaysCut, ignores it. I need a fixed wait instead of QTRY, because the point is that nothing changes later. The wait is QApplication::doubleClickInterval() plus 500 ms.

For the second click, the row may have drifted out of view vertically. If its centre is outside the viewport, I call scrollTo first. I then click the centre of the visible part of the row, requiring that part to be more than 4 pixels wide so the click lands. After that click I confirm the selection is unchanged, wait the same interval again, and check sideways once more.